Several test files and at least one header don't follow one consistent layout. Many lines run past the project's column limit, and access specifiers like `public:` and `private:` sit flush with the class keyword. A formatting check can't pass on these files, and any later edit drags unrelated whitespace into its review. I want them laid out the way the project's formatter expects: long lines wrapped and access specifiers indented. Every test must keep checking exactly the same values.

The client tests have long lines in several places: a `std::vector<std::string>` expectation written on one line, the German message-box text, and the resource XML passed to `component.write`. Other files have the same problem, including the splash header with its `InitializeEnvironment` declaration and `lblWarning` initializer. Those headers also use flush `public:` and `private:`. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so formatter runs and human edits keep fighting each other.

I'll reflow everything as the formatter would instead of hand-tuning each spot, so the result is stable under later runs. Long argument lists move onto continuation lines. Access specifiers get a small indent inside the class. Long string literals are split into adjacent literals, which the compiler concatenates, so the resulting strings are identical. The split points need care. When I break "Bitte warten", the space must stay at the end of the first piece. When I break before "Caption='x'", no character may be dropped or duplicated.

The message-box text needs particular care. "Der \xC3\xBC" is already its own literal, separate from "bergebene", and it has to stay that way. If the two pieces were joined, the hex escape would run on into the following 'b' and produce a different byte. Moving that break onto its own line is fine, but the two literals must remain separate. The other `\xC3\xBC` escapes in the file are followed by 'r' or 'g', which aren't hex digits, so they can stay inline.

No production logic changes, so no new tests are needed. The existing ones are the check. `AsksWithTheTestBoxAndRaisesExactlyOneEvent` should still compare the same title, text and event log. `LocalisesFromTheResourceFileWithTheEnglishFallback` should still write the same XML. Startup's `expectFailure` helper and the host document builder should keep their signatures and output. A formatter pass afterwards should report nothing left to change. I'll also check that no literal picked up or lost a character at a split point.